In the browser window's button row, every toolbar button names its icon twice. It gives the freedesktop theme name, and then a bundled resource path that only repeats that name under the icons prefix with an .svg extension. The two strings can drift apart without anyone noticing. A typo in either one quietly changes which icon shows up. Adding a new button also means writing the same name twice. I want each button to state its icon name once. The behaviour must stay the same: use the desktop theme's icon when it exists, and otherwise fall back to our bundled SVG.

At the moment `themedIcon` takes two arguments, a theme name and a fallback resource path, and passes them straight to `QIcon::fromTheme` with a `QIcon` built from the fallback. In `createButtonRow` all six callers (Back, Forward, Stop, Reload, Home, Send Email) pass a fallback that is exactly `:/icons/` plus the theme name plus `.svg`. The second argument carries no information of its own. It is just a second place where the name can go wrong.

I will fold the convention into the helper. `themedIcon` will take a single name, turn it into a `QString` once, and build the fallback path from that name. I thought about keeping the two-argument form and adding an overload. With no caller using a different fallback, though, that keeps a door open that no one uses. If a future icon ever needs a differently named bundled file, the simplest fix is to name the resource after its theme name. I'll also put a short comment on the helper, because the path convention is now hidden inside it. Without the explicit second argument, the link between the theme name and the file name has to be stated somewhere. Once the calls are shorter they fit differently, so I will reflow the `pictureButton` calls. The geometry rectangles and button captions stay exactly as they are.

The main edge case is that every bundled resource must really exist under `:/icons/<name>.svg`. All six current names already do, since the old fallbacks had that exact form, so nothing changes at runtime. The resource file probably needs no edit, but it is worth a quick check that the names match exactly. A test can make sure that, for each name `createButtonRow` uses, `QIcon(":/icons/" + name + ".svg")` is not null. That catches a missing resource even on desktops whose theme would otherwise supply the icon and hide the gap.